Start-up recovery of an unfinished recording is only tested in normal mode, where the program shows a message box that a person reads and dismisses. A command-line run, such as one started with "--mode monitor", must also recover any leftover recording. It must do this without a box, because an unattended run would otherwise sit waiting for someone to click. After recovering, the run should go on to its capture. We want a test that pins this down: no box appears, the run reaches its capture, and the leftover file is recovered exactly as it is in normal mode.

Right now the file holds a single test, NormalModeRenamesAndShowsTheMessageBox. It sets everything up inline. It copies vorlith.exe into a temp folder, writes a vorlith.ini that points OutputFolder at an "out" subfolder, and copies the fragmented.mp4 sample from VORLITH_TEST_DATA into "20250131_142501.tmp.mp4". It then ages that file so recovery treats it as abandoned. After launching the exe, it finds the message box by polling EnumWindows for the "#32770" class. It does this through a local wait_for_window helper built on a Search struct and the find_window_of_process callback. Finally it checks the box text, that the file was renamed before the box appeared, that the main window follows, and the recovery artefacts.

The command-line path needs the same starting state, so I'll turn the inline setup into a RecoveryAtStartup fixture. Its SetUp does the copying, the ini, the sample and the ageing, and exe, out and unfinished become members. Copy-pasting ten lines into a second test would let the two drift apart. A fixture also keeps the ASSERTs in SetUp, where a failure stops the test cleanly. The closing checks become expect_recovered(). While extracting it, I'll add a check that "20250131_142501.mp4" itself exists. The old test only looked at the disappearance of the .tmp.mp4, the .json sidecar with "result": "recovered", and the line in RECOVERED-RECORDINGS.txt. A vanished temp file without a finished one would be a failed rename, not a recovery.

The new test, CommandLineRunRecoversWithoutABox, starts the exe with "--mode monitor" and needs wait_for_window too. I'll drop the local copy and use a shared one from test_support, together with RunningProcess. Other tests probably want the same window search. I still need to confirm that test_support provides both with the signatures used here: wait_for_window(process id, class name, timeout), plus started(), id() and wait(timeout, code) on RunningProcess. If it doesn't, I'll move them there.

Next, what to assert. Proving that no box appears is a negative, so I give the window search 3000 ms. Any "#32770" window owned by the process in that time fails the test with "a message box blocks the run". After that, the process has to finish by itself, and I allow 20000 ms. Capture cannot start under Wine, so a run that went past recovery to its capture should exit with code 2. I'll start code at 0xDEAD so an unset value can't pass by accident. If recovery popped a box, the process would hang. The wait would then time out, and the ASSERT reports that separately from a wrong exit code. Exit code 2 is the signal that the run reached its capture, and that is the "goes on" part of the requirement.

One edge case is the 3000 ms window. If the process exits sooner, the search simply finds nothing and returns nullptr, which is the result we want. Nothing depends on the exit coming after the wait. The files are checked only after the process has exited, so recovery and its log writes are complete by then.

The header comment has to change as well. It currently says the suite starts the exe in normal mode and is listed in VORLITH_SERIAL_SUITES for that reason. I'll reword it so the serial listing is tied to the normal-mode instance and the command-line run is described as recovering silently. Both tests live in the same suite, so the serial listing covers them both and nothing needs to change there.